Pressing Create Code can end in several ways: code is generated, nothing matches the chosen language, a plug-in library is missing or refused, the program has no key to check libraries against, or the schema file has gone since it was opened. Today these cases are spread over the library tests and the window tests, some twice, and several of them never check what the user is actually told. The wanted result is one table that lists every case, with what gets generated and what message appears. The window tests should then drive just one case of each kind.

The current tests use a `CreateCodeTest` fixture. Its comment relies on each test running in its own process, so plug-ins loaded by one test never meet another. The tests check outcomes piecemeal. The no-match test only asserts that nothing is generated or called and that `failures` is empty. The signature test checks `LoadFailureText` by prefix. The call log is compared as one string with the archive byte counts spliced in. The window test repeats the no-match loop, two languages in one run, and the signature failure. Nothing pins the text for a missing key or an unreadable schema. Before the user sees anything, the message has to be put together from the outcome and the schema path. I want that step tested directly, next to the outcome that feeds it.

I'll put every case in one `TEST` as rows. Each row has a name, a set-up lambda, the language text, whether a key is given, and the expected `generated`, `outputFolder`, plug-in calls and reports. All rows run in one process, so the per-process assumption is gone. Loaded libraries stay registered for the process by path. So every row gets a `Scene` with its own program folder, and no path is ever reused across rows. The `Scene` constructor sets `QUERRIN_TEST_PLUGIN_ROOT`, and its destructor unsets it. `Add` records the entry and copies the plug-in into place. An empty plug-in name means the library is left missing.

`GenerateCode` and `CodeGenPluginFor` now take the trusted key explicitly. A row can then pass an empty key and expect the "built without a key" report, with no build tricks needed. The reports come from a function that turns the outcome and schema path into the message texts, in place of `LoadFailureText`. The window adds a trailing sentence to the schema message ("Please open the schema file again."). So rows match each report by prefix and use `<library>` and `<schema>` placeholders for the scene's paths. Whether the remaining callers of the old signatures are all updated still needs a look.

Some edge cases need their own rows. Two of three entries share the text "C", and they must run in CLSID order, with the last one named as the output folder. The third entry, "c", differs only in case and must not run. For one failing and one working library under the same text, `generated` should be true and there should still be a load-failure report. When the schema file is gone, or its path is a folder, the plug-in still gets `SetSrcFolder` but no `fnCreateSrc`, and nothing counts as generated. That depends on `CreateSources` now reporting failure. No plug-in folder and non-matching texts ("Select Language", "alpha", "Alpha ", "") all give the download message and no calls.

Two checks hold across all rows. First, a library path appears only once in any report, so the reason text does not repeat it. Second, whenever there are failures, the first report mentions Start Web Update. `Calls()` becomes a vector with the byte counts stripped. The plug-in host's own tests already cover the sizes, and the strip lets rows state calls literally.

Cases that depend on state across presses stay as separate tests: two languages in one run, a failed library tried again at the next press, and a library loaded once and kept after a new copy lands on disk. The window test file keeps one end-to-end case of each kind, such as the schema file gone since opening. It drops the no-match loop, which now lives in the table. The download constant moves here with it.